A restructure of a table that changes only its description text (no index added or dropped) follows its own path through the engine. That path has no test that kills the process or makes the disk fail partway through. Only the index-rebuild-with-texts case is exercised today, and that test is disabled. I want the texts-only change covered the same way: killed or failing at each write and sync from the very start. Afterwards the table must open either wholly changed or wholly unchanged. A reported failure must mean the old table, and reported success must mean the new one. This matters because a torn description change could leave a table unopenable.

The disabled test DISABLED_IndexRebuildWithTextsKilledOrFailing builds a "books" table with 60 records and a ByTitle index. It then runs RestructureTable in a child process, arming a fault plan when the restructure step hook reports "index journal". It loops over five kinds of failure: killed at write, killed at sync, EIO from write, half write, and EIO from sync. It advances the fault position n until the child reports that no fault fired, which appears as code 10 or more. After each run it reopens the table and checks three things. The new index and the "renewed" description must appear together. Any outcome other than a plain failure must show the index added. The files must still be sound.

The texts-only road is a different route through RestructureTable, and nothing drives it under faults. I could copy the whole loop into a second test, but that duplicates about fifty lines. I would rather lift the loop into a fixture method that takes the wanted definition and the step name at which to arm. The name DescriptionChangeOnAFailingDisk fits, since both tests change the description. The index-rebuild test then becomes a one-line call with "index journal". The new test, TextsOnlyKilledOrFailing, calls it with an empty step name. For an empty name the fault is armed before the cursor is even opened. It then counts every write and sync from the beginning, and the hook simply never matches.

The old checks hard-coded an index count of 2, which will not work when the definition keeps only the primary slot and ByTitle. So the expected count has to come from the definition: d.Indexes.size() minus one, because the first entry is an empty TIndexDesc. "Whole" then means that count plus the new description, and "old" means one index with the old description. Every outcome must be one of the two. Any result that is not an explicit failure (code % 10 != 2) must be whole. I am also adding the converse: a failure whose message does not begin with "The change was saved" must leave the old table. The task calls for that, and the old test never asserted it.

There are edge cases. A child killed by the fault returns a negative code, presumably a signal, so the code >= 0 guards skip the outcome assertions. The "whole or old" check and the soundness check still apply, because a kill can land on either side of the commit. A run where the fault never fires returns 10 plus its code. It must still be judged, and then it ends the loop. In CI the step grows by 3 once n passes 3, to keep the run short. The texts-only change probably does few writes, so the loop should end quickly.

Nothing outside this file should need to change. The fixture already provides Fresh, CreateBooks, OpenBooks, Add, SetRestructureStepHook, os::fault and work_. The index-rebuild test stays disabled, but it will now also be held to the stricter old-on-failure rule when it is enabled.

The new test pins down the texts-only restructure. It must be all-or-nothing at every write and sync, an error that says nothing was saved must mean nothing was saved, and the table files must stay sound afterwards.